The running gauge's X11 window has no icon test today. Nothing checks that the window manager is offered the application's icon. We want the window to carry every image of its icon group, largest first, so that taskbars and switchers can pick a sharp size. We also want a test that catches a missing icon or a wrong set of images.

The RunningGauge fixture already checks the window's size, names and protocols right after start. The icon is set only after the first frame, so reading _NET_WM_ICON once would race the application. I poll property32 for it as XA_CARDINAL every 20 milliseconds until startTimeoutSeconds runs out, and fail with a clear message if it never shows up. Reusing the existing start timeout keeps this test consistent with how the fixture waits for startup elsewhere.

The property is a flat run of entries, each a width, a height and then width×height pixels. I walk it entry by entry and record each width. I stop when fewer than two words remain, or when width and height differ, since that would mean square icons are not laid out as expected. Each skip is 2 plus width squared, computed in size_t so it cannot overflow. The test pins down the exact list 256, 48, 32, 16: every image is present and none is dropped, and the order is largest first. It does not check pixel contents.